On Windows, station records have no default station name the way the rest of the host layer supplies platform facts. Records should carry the computer's name by default, so runs logged to the factory database can be told apart by machine without passing a station name.

The Windows host implements the cli::Host interface: columns, programFolder, portRefusal and the like. It now also needs to override hostName, which the header declares with override. I fill it with the computer's DNS host name and fall back to the NetBIOS name when the DNS one is unavailable or empty. GetComputerNameExW is the natural call because it covers both formats. The first call with a null buffer gives the required size. I allocate that many wide characters, call again, and resize to the returned length so the terminating null drops off. Anything that fails or comes back empty moves on to the next format. If both fail I return an empty string, and the caller probably treats that as "no default".

I convert to UTF-8 with ui::win32::utf8, as programFolder does. A test should check that the name is non-empty on a normal machine and carries no trailing null. The bench's database run passes --station bench explicitly, so it does not exercise this default. The other Host implementations probably need their own hostName too, and that still needs a look.